The lookup memo and the lexicon's memo slots each carry their own copy of the same character-hashing loop, differing only in the starting value. Keeping two copies invites drift. I want one shared way to hash a run of characters, with both memos still spreading words well across their slots.

Today lookup_memo::hash and fsm_lexicon::memo_slot run the same routine. They fold two characters at a time into a 64-bit word with memcpy, multiply by 0x9E3779B97F4A7C15, fold in a trailing odd character's code, and finish with a shift-29 mix. The only difference is the seed. lookup_memo starts from the FNV offset, while the lexicon starts from (key + 1) times the multiplier. I am pulling the loop into one foundation helper that takes the characters, the length and a seed, and both callers pass their current seeds.

Afterwards lookup_memo still folds the high half into the low with h ^ (h >> 32), and the lexicon still picks its slot from the top memo_slot_bits. The memcpy pairing depends on a character being exactly a 32-bit trivially copyable code point. So the static_assert that lives in the lexicon should move with the loop into the shared helper. The lexicon file then no longer needs <type_traits>. I still need to check whether lookup_memo keeps using <cstring> and <type_traits> for anything else.

Tests should cover odd and even lengths, the empty word, and words that share slots or prefixes. I will probably tidy the lexicon memo test to build on the shared transducer setup instead of repeating it.